When the store session is refused (401) again right after the engine signs in again, the refresh engine loops with no end. It signs in, retries, gets another 401, signs in again, and keeps hitting the sign-in service. It should sign in again only once per refresh cycle. If the cycle after that sign-in is also refused, the cycle should end at idle with the 401 error. Later attempts should wait on the refresh timer, and the wait should grow with each refusal, up to the normal refresh period. A cycle that gets through should restore the normal period. When the stored password itself is refused, no timer should keep retrying it.

Today `handleRefreshError` handles a 401 by stopping the timer and calling `m_authModule->relogin`. It reports `refreshFinished` only when the sign-in itself fails. A successful sign-in starts the engine again, and the next cycle runs at once. If the service rejects the fresh session too, the same path runs again: stop, sign in, restart, 401. Nothing counts these rounds and nothing waits between them, so a session that the service keeps refusing turns into a tight loop of sign-ins with no error ever reaching the caller.

The fix is to remember that a 401 has already caused a sign-in in this cycle (`m_signedInAgain`). A second 401 before that cycle ends then finishes it with the error at idle and does not sign in again. The retry goes through the existing refresh timer, restarted with a shorter interval, rather than a separate single-shot timer. `startRefreshTimer` already promises that at most one periodic refresh runs, and a second timer would break that. So I give `startRefreshTimer` an overload that takes an interval. `backOffAfterUnauthorized` counts the consecutive refusals and computes the wait: the base interval (one minute by default), doubled for each further failure and capped at `m_refreshInterval`. The doubling loop stops as soon as the wait reaches the cap, so it cannot grow without bound. `cycleSucceeded` runs when the sales step returns a result. It clears the flag, resets the counter and, only if the running timer's interval differs from the normal one, restarts it at the normal period. The normal success path therefore does not touch the timer.

There are a few edge cases. Without an auth module there is no sign-in, so the error must still be reported as it is now. A failed sign-in must leave the timer stopped, because retrying a bad password on a schedule just repeats the rejection. The forced refresh path should clear the back-off too, so it also calls `cycleSucceeded` after its sales step. Tests need to set the base interval and read the running interval and the failure count, so I expose `setRetryBaseInterval`, `refreshTimerInterval` (zero when no timer runs) and `unauthorizedFailures`.

The test uses a refresh interval of 200000 ms and a base of 60000 ms, long enough that the timer never fires during the run, so the test drives each tick by calling `refreshData` itself. The sandbox returns 401 on the summary path with no limit. Each attempt should then produce exactly one `refreshFinished` carrying a 401, idle status, one more sign-in, two more summary requests (before and after the sign-in), and a timer interval of 60000, 120000, 200000 and 200000 in turn. A short wait afterwards confirms that nothing fires on its own. After the faults are cleared, a tick should finish cleanly with no purchases left waiting, the counter at zero and the period back at 200000.

Last, the test stores an old password, encrypted with `AESCrypt` under `KBXAuthModule::PassPhrase`, and restores the 401. It then checks that a single sign-in attempt ends the cycle with an error, leaves the engine idle and leaves no timer active. The test file needs `QSignalSpy` and the `AESCrypt` header for this.